When a site run completes but some of its files could not be fetched, the end of the run still reads "completed without errors." The CLI also exits as if everything succeeded, and the report command does not mention those files. Users running unattended or scripted downloads need to see which files failed, and need an exit status that tells them.

Right now SiteDone builds a const TSiteOutcome from ApplyEndStatus and picks the unattended status text from outcome.Errors alone. A run that ends esCompleteWorking but left individual files unfetched therefore reports success. Errors reflects the end status, not per-file results, so the information has to come from the job's file list. I'll make outcome non-const and, only for esCompleteWorking and esParseError, fill outcome.FailedFiles from FailedFiles(job.FileList, site.Folder()). Other statuses leave the list empty, which matches the struct's comment that a run that did not complete has none. The message then keys on outcome.Clean(), so "completed without errors." needs both no errors and no failed files. Since the vector now travels into the posted lambda, I'll move it in instead of copying it.

Elsewhere, the CLI session takes the whole outcome, prints failed files when there are no errors, and returns a new exit code. The report command lists failures from the saved file list. Tests should pin down that a completed run with a failed file gives the errors message and that an aborted run carries an empty list.